A file that a job cannot use should be reported the same way everywhere. Today the audit and the clinic key file raise separate error kinds. Callers should catch one kind, get the file's path and a Japanese reason, and show both. The key reader should also refuse FIFOs, devices and folders by name.

Right now the claims audit throws its own `AuditFileError`, which carries a path and a message. The key-file code has its own `crypto::KeyFileError`, and `MainPresenter::Button1Click` catches that. These are two copies of one idea, and every caller has to know which one to catch. I'd move a single `FileError` into the shared errors header, next to `IoError`. It derives from `Error`, so handlers that already catch `Error` keep working. The constructor takes a path and a reason, `file()` returns the path, and `what()` stays in Japanese and leaves the path out, so each caller decides how to show it. The header then needs `<filesystem>`.

After that, I delete `AuditFileError`, make the audit's `Reading` helper throw the new type, and switch every catch site. That covers the CLI audit command, the presenter, the audit and kinds tests, and the fuzz target. The CLI should print the path with `PathUtf8` and not `string()`, so non-ASCII paths come out correctly. I still need to check whether `KeyFileError` is used anywhere else before I drop it. Tests should pin down the exact refusal texts for a FIFO, `/dev/null`, a folder, a missing file, and `NUL` on Windows. They should also check that `file()` equals the path that was passed in, and that a FIFO is never opened, since opening one would block.